The location editor in restaurant settings paints itself with hand-written style sheets. The outer panel, the saved-location button, the title, the search field, the error line, the place box and the address and coordinate text each carry their own CSS strings with raw grey shades, pixel sizes and radii. The panel therefore drifts from the shared theme the rest of the app is moving to, and a look change has to be made string by string. The editor should take its surfaces, button look, text styles and muted colours from the theme, with the same content and behaviour as before.

Today UpdateLocation is a QFrame. It draws its white, bordered, rounded body through a style sheet keyed on its object name, using colors::grey300 and a 12px radius. The constructor builds everything in one long run. The saved-location QPushButton has its own sheet for the tonal fill, radius, padding and weight. The title is a QLabel set to 16px bold onSurface. The search line edit has a border-and-focus sheet. The error label is coloured by a sheet. The place box is another QFrame with a grey100 sheet, and the coordinates get a 12px onSurfaceVariant sheet. In showMap, the address colour and the empty-state icon colour come from further inline sheets and raw greys: grey600 for the address, grey500 for the icon.

The cause is plain: none of this reads from AppTheme beyond a few colorScheme entries. Other screens are moving to shared pieces. The revenue section card becomes a SurfaceBox with theme.styles.sectionCard and its title goes through applyTextStyle with titleLarge. The media picker now builds its badges as SurfaceBox too. I want this editor on the same footing, so the outer body becomes a SurfaceBox fed getLightTheme().styles.outlinedPanel. A style sheet's border pushes the content in, and a painted box does not. So I set the contents margins to the surface's borderWidth on every side, as the revenue card does, and the layout keeps standing inside the line.

For the saved-location button I use PillButton with theme.styles.tonalAction. It replaces a QPushButton whose whole look was a sheet. The onPrimaryContainer icon and the 44px minimum height stay. The connection moves to QAbstractButton::clicked, since that is what PillButton probably derives from. The PointingHandCursor call goes away, on the assumption that PillButton sets the cursor itself. I need to check that, or the cursor is lost.

The title, the error line, the coordinates and both address states switch to applyTextStyle. They use titleLarge, a copy of bodyMedium with the error colour, captionNote, plainText and quietNote. The empty-state icon takes theme.styles.mutedIcon. The place box becomes a SurfaceBox with quietWell. The search field is the one spot where a sheet still makes sense. A QLineEdit's frame and focus ring have no painted form I can swap in, so it gets the theme's scoped outlinedFieldSheet rather than a local string. useMyLocation_ keeps its outlined style property, since the app-wide sheet already handles that.

While I am in the constructor, I split it into buildSavedLocation, buildSearch and buildPlace, each taking the theme, so the constructor reads as structure. Those three need declarations in the header, which also has to change the base class to SurfaceBox and the type of savedLocation_. resizeEvent must forward to SurfaceBox::resizeEvent. The object names stay as they were, since tests and other code probably find the widgets by them. The include for pill_button goes in, and surface_box probably arrives through the header.

There are edge cases. The margin scaling in resizeEvent sets the column's margins, not the widget's own contents margins, so the border inset and the responsive spacing don't fight, but I want to confirm that. The two address states must still swap text style each time showMap runs, because applyTextStyle is called in both branches. Tests should pin down several things. Every named child still exists with the same object name. The saved-location click still opens the vendor's coordinates. Typing still arms the search timer. The empty state hides the coordinates. The address uses a different style from the found-place state. The panel's contents margins equal the outlined panel's border width.